The list container's element count is reached through a `Count` property, and every caller reads it as a field. The container now exposes the count as a `Count()` call. Every caller of the section and entry lists must follow, so the project and its tests build again. Behaviour should stay the same.

This helper, SameDocument, compares a document with the one read back from its text. It reads `Sections.Count` and `Vals.Count` as plain members throughout. It checks that the section counts match. It checks that the read-back section has at least as many entries as the original. It then walks the read-back entries, allowing only blank entries past the original's end. Once the list type offers `Count()` as a function, those member reads no longer compile. Each one becomes a call. The comparisons stay exactly as they are: `!=` on section counts, `<` on entry counts, and `>=` for the extra-entry test. The helper's meaning does not change.

The same substitution has to reach every other user of these lists. That includes the editing tests, the fuzz helpers, the section pairing and apply code, and the writer. A project-wide search for `.Count` on these lists is still needed to catch the rest. No new test is needed. The existing round-trip comparisons should pass unchanged, which confirms the rename is only mechanical.